The Graph widget's public methods are spelled in Qt's lower camel case, `setData` and `chart`, while the rest of the project uses upper camel case. The naming check therefore needs NOLINT suppressions. Callers should use the project's naming style for these methods so the code reads consistently and the suppressions can go.

Graph exposes `setData` and `chart`, and the forms expose accessors such as `r0kPlot()` and `barl()`, some marked NOLINT(readability-identifier-naming). I am renaming them to `SetData` and `Chart`, and the form accessors to `R0kGraph` and `BarGraph`. `data()` keeps its spelling because the header shows it unchanged. In PlotWindow, `TakePlot` and `PrintAllGraphs` call `setData` on `graph_` and on the off-screen graph, so both calls have to follow the rename. In `TakePlot` I also rename the local `data` to `plot`. Leaving it as `data` next to `graph_->SetData` reads ambiguously.

Keeping deprecated lower-case aliases is another option, but it would keep the mixed style and the suppressions. A clean rename across every caller is simpler. That covers the bar chart, the R0k plot, chamber data, this window and the Graph tests. I still need to search for remaining callers elsewhere. Nothing in behaviour changes, so the existing Graph tests, using the new names, should pass unchanged. Compiling the whole program is enough to show that no caller still uses the old spelling.